The zkstool should import a drum kit (a drumkit_info XML with instruments and velocity layers) into banks. For that, new code has to read and write converted 16-bit PCM WAVE sounds. Today only the tail-trimming code can do this, because that ability is private to it.

Right now the trim code keeps a file-local Sound struct with ReadSound and WriteSound inside an anonymous namespace. ReadSound takes in a canonical 16-bit PCM WAVE of one or two channels whole. WriteSound writes through QSaveFile, so the target is replaced only once everything is written. The import-kit command will need the same steps when it shortens over-budget samples. I could copy the code, but then two WAVE readers would drift apart. So instead I'll move the end of the anonymous namespace up above these functions, rename them to ReadPcmSound, WritePcmSound and PcmSound so they read clearly at the header's scope, and declare them next to TrimTailFile.

IsSameFile no longer stays local, though only the trimming step needs it. TrimTailFile keeps its behaviour and only switches to the new names. The import-kit tests should pin down that shortened sounds still come out as valid banks. The existing trim tests cover the read/write path being unchanged.